Every window makes its push buttons by hand, and each one repeats the same steps: build the button with its caption, name it PushButton plus a number, give it the button font, and make sure it is never a default button, so that pressing Return in a field does not press it. Form2 goes further. It creates its nineteen buttons from a table and then looks each one up again by name. One way of making buttons should be shared by all the windows, so that a new window cannot forget one of the steps.

Today Form2 keeps a table, kButtonCaptions, of nineteen number and caption pairs. It loops over the table to create a QPushButton for each entry and sets the object name, the Fonts::button() font and setAutoDefault(false). It then fills PushButton1 through PushButton19 with a second lambda that calls findChild by name. That lookup round trip is fragile. A typo in a name string, or a missing table entry, leaves a member null, and no compiler catches it. Form1 does the same thing with its kButtons table. ContactEditor and Form4 repeat the same four setup steps inline. The root problem is that one convention lives in four copies.

I'm putting a single pushButton(window, number, caption) in ControlPlaces, because that namespace already holds what every window uses to place its controls. It creates the button, names it "PushButton%1", sets the button font, turns off auto-default and returns the pointer. Each member then gets its value directly from the call, so findChild and the caption table both go away in Form2. I considered keeping the table and having the loop call the helper. But the members still have to be assigned one by one, and writing the caption at the assignment keeps number, caption and member together where a reader can check them. In Form2, a small local lambda converts the const char* caption with QString::fromLatin1 and forwards it to the helper. The captions are plain ASCII ("+", "-", "*", "Cancel", "Save"), so Latin-1 is fine.

Edge cases: the numbering has to stay exactly as it was, because names like PushButton9 are probably used elsewhere, for example by placement rows or lookups. I keep each number paired with the same caption as in the old table. Creation order stays 1 to 19, so the child order is unchanged. Tab order comes from ControlPlaces::apply rows anyway. Form1 still needs m_pointer->showCustomOver on each button, so it loops over the assigned members after creating them. ContactEditor passes a variable number for its cancel button, and that works because the helper takes an int. The header needs forward declarations for QPushButton and QString.

A test should build Form2 and check that every PushButtonN member for N from 1 to 19 is non-null. Each one should have the object name PushButtonN, the expected caption, the button font, and autoDefault false. The test should also confirm that findChild on those names returns the same pointers.